When a window is rendered, the on-screen keyboard and any alerts are painted straight onto the canvas by a separate overlay painter. They are drawn after everything else and outside the window's view tree. So they are not real views. Nothing can find them, describe them or lay them out like other content, and presented modal views never appear on screen. The rendered frame also has no phone status bar. Rendering should draw the keyboard, the status bar (when enabled) and modal content over the window, in a sensible stacking order.

Today Renderer::paint lays out the window and paints its view tree translated by the window frame. After restoring the canvas, it asks OverlayPainter to draw the keyboard at the keyboard's frame when visible, and then all alerts over the window size. Those overlays are plain drawing with no view behind them. That is why lookups and tree descriptions cannot see them, and why nothing painted modal views at all. The window side now keeps a keyboard view, an alert layer and presented sheets as overlay views whose superview is the window, without being among its subviews. Painting should walk those views instead.

So paint first calls window.updateOverlays(), so the keyboard view and alert layer match the current keyboard state and visible alerts before layout. Then it paints the window. Still inside the translated coordinate space, it paints the keyboard overlay if there is one, then the status bar, then each entry of modalViews(), laying each out first since they are not reached through the window's own layout. Sheets and the alert layer come last and sit above both keyboard and status bar. That matches modalViews putting alerts after sheets. I drop the old paintKeyboard and paintAlerts calls and the unused size. I considered keeping the old painter calls beside the new views, but that would draw things twice and keep the hidden state.

The status bar is drawn only when m_showsStatusBar is set, across the window's width and Screen::statusBarHeight tall. Its time comes from a small clockTime helper that formats local time as hours and minutes. Tests should check a few things: a visible keyboard and an alert still appear in the output, a presented modal view is painted above window content, and the status bar is absent when the flag is off. The clock makes exact pixel comparisons with the status bar on time-dependent, so those tests probably want it off.